The conversion helper can only do one thing today: convert a single input with ffmpeg. Some downloads don't fit that. A page may offer separate video and audio streams that have to be joined, or its video may be an HLS playlist that has to be fetched with the page's own request headers. The helper needs a way to copy streams, either merging a video and an audio file or fetching an address with given headers, into an output. These jobs should report progress and logs, handle being stopped, and fail with clear messages, just as a conversion does.

Right now `main` parses the arguments into a `cvtcore::Request` and hands it to `Convert`. `Convert` finds ffmpeg on PATH, probes the input's audio format when it needs to, and clamps the audio bitrate. It then opens two `pipe2` pipes, one for progress and one for the log. It spawns ffmpeg with `cvtcore::FfmpegArguments(request, ffmpeg, 1)` and relays both streams. Everything after the spawn is generic: once the argument vector exists, nothing depends on the request. There is simply no entry point that builds a different ffmpeg command line for a stream copy.

My plan is to split `Convert` after the bitrate clamp. The spawn-and-relay part becomes `Relay`, which takes the full argv and uses argv[0] as the ffmpeg path in its "could not run" message. `Convert` ends by calling it with its usual arguments. A new `CopyStreams` parses its own request through `cvtcore::ParseStreamArguments` and resolves ffmpeg. It then calls `Relay` with `cvtcore::FfmpegStreamArguments`. I prefer this to extending `cvtcore::Request` with merge and fetch fields, because a stream copy doesn't probe audio or clamp a bitrate. Its argument grammar (`-merge -i … -i … -y`, `-fetch <address> [-headers <lines>] -y`) is also different enough to need its own parser. `Relay` is defined after `Convert`, so I'll add a forward declaration before it.

In `main`, `cvtcore::IsStreamCall(args)` decides the route before the normal parse, so the conversion parser never sees these flags. After `CopyStreams` returns, the stream path re-raises a caught signal with the default action. That way a parent that stops the helper sees death by signal and not a plain exit code, which I expect matches what the conversion path does further down; I still need to check that. On a parse failure the exit code is 2 and the message spells out both usage forms. A missing ffmpeg gives 127, with a message that says copying streams and not converting.

The helpers `IsStreamCall`, `ParseStreamArguments` and `FfmpegStreamArguments` belong in cvtcore's stream-mode header. The fetch arguments have to pass the headers so they replace ffmpeg's own User-Agent and are not added beside it. A test should serve an HLS playlist of a six-second tone from a simulated site and convert it to mp3. It should check that the output has the right length and title, and that every playlist and segment request carried the format's headers with exactly one User-Agent.